The DDC link tests are harder to read and weaker than they should be. The trace helper formats written bytes by hand with C-style formatting, several checks are spread over repeated lines, and the "silence is given up after four tries" case only counts read events instead of checking the exact traffic. Two small tests cover related behaviour separately. I want these tests tightened to match the compact style now used in the other test files, with the retry and give-up case checked against the full expected traffic, and with no change in what the DDC code itself is expected to do.

Today `trace` builds its string by appending " p" plus the microseconds, " r" plus the length, or " w", and then loops over every byte of `e.bytes` for every event kind, pushing each through `std::snprintf` with "%02X". That is the only reason `<cstdio>` is included. The expected strings, such as " p10000" and " r12", never carry hex after a pause or a read, so those events have empty byte lists in these scenarios. I can hex only the write payload. Qt already has this: I wrap the bytes in a `QByteArray` and use `toHex().toUpper()`. This gives the same uppercase two-digit form and removes the hand loop. The test target probably links Qt Core already, since other tests use Qt types, but I still need to check the build file. I also fix the comment so the examples show the leading space each token really has.

The weakest check is the bare-bus give-up case. It uses `std::count_if` for exactly 6 reads, and that is the only use of `<algorithm>`. A count cannot tell one correct retry schedule from a wrong one. The zero maximum and the "unsupported" reply are each final, so each should cost one plain get. Silence should cost one get and three retries, each retry led by the 50000 µs pause. Writing the expectation as get + get + get + retry + retry + retry pins both the give-up point and the pacing, and it still comes to six reads. To make that readable, I name `retry` as " p50000" followed by `get`. The earlier success trace then becomes get + retry + retry + retry plus the two writes.

Several pairs of `EXPECT_FALSE` lines become a single `EXPECT_FALSE(a || b)`. Short-circuiting is fine here. If the first read wrongly succeeds, the second is skipped and the assertion still fails, and the leftover scripted reply makes the trace comparison fail too. In the final combined assertion I put the check that `r.events()` is empty last. Evaluation goes left to right, so it runs after the `nullptr` read and write attempts, which is what it is meant to observe.

I merge the test where a set acknowledged only once counts as written with the test where nothing happens without a transport or service. Both are short and both are about the edges of the link. Since the first part already declares `t`, the second transport becomes `r`. The `FirstOnly` transport no longer needs to call the base `writeI2C` to record anything, because that test never looks at events. It can simply return 0 on its first write and -1 after, which the `writes++ ? -1 : 0` form expresses.

The buffered-link test keeps its scenario. The comment on the merged assertion changes to say that what it covers is a failed read followed by a maximum of 0, so the intent stays clear now that the two reads sit on one line.

After the edit, a test run should confirm that every exact trace string still matches. That matters most for the rewritten give-up sequence, which now asserts the pause lengths between attempts and not just how many reads happened. It should also confirm that the `<vector>` include is still needed and that nothing else in the file depended on the removed includes.